Every path that reaches the file system layer is rewritten today, with each backslash turned into a slash, before it is opened, listed, read, written or deleted. On a POSIX system a backslash is an ordinary character in a file name. A file named "a\b.prom" therefore cannot be reached: the layer goes looking for "b.prom" inside a folder "a". Backslash translation should apply only where the settings file gives folder values. Every other path should be taken exactly as given. The in-memory test file system should behave the same way, so tests exercise the real rules.

The in-memory file system now passes every incoming path through native_path before it does anything with it, and that includes Open, List, SameFile, ReadFile, WriteFile, Kill and Kind. native_path swaps each backslash for a slash. As a result, a test that writes "dir\x" and reads back "dir/x" succeeds in memory. The real code follows the same convention: folder_of splits on either separator, and folder_named calls native_path. The in-memory double therefore copies a rule I am removing from the real layer. If it kept that rule, tests could not notice when a backslash wrongly turns into a folder boundary.

The cause lies in the shared helpers. I am deleting native_path and ends_with_separator. folder_of will look only for '/', and folder_named will just drop trailing slashes and map an empty string to ".". The in-memory double has to follow. Each method will use the path as given for its keys into files, folders and links. It must not rebuild its own translation locally, because then it would mirror the old behaviour again. List will use the folder itself as its prefix. WriteFile will find the parent by searching for the last '/'. Kind will check files and folders directly and build its child prefix from path + "/". I considered keeping a single normalising step at the edge of the double, but that would let it accept names the POSIX layer rejects, which defeats the point. The backslash-as-slash reading belongs with the settings folder values, and that code will need a separate check to confirm it still does the translation itself.

While I am changing WriteFile, I will also stop ignoring its Durability argument. I will store it in a durability map keyed by path, so tests can ask what durability a file was written with. This is necessary because the real writer's flush behaviour now depends on kFlushed versus kTemporary, and the in-memory double should be able to show which one a caller asked for. The durability member probably has to be declared in the header next to files, folders and links.

Some edge cases need care. A path without any '/' still belongs to ".". A path such as "a\b.prom" is a file directly in the current folder, not a file inside a folder "a", so Kind("a") should report missing unless a file under "a/" exists. folder_named still strips trailing slashes and SameFile goes on resolving links through it, but a trailing backslash is no longer treated as a separator. The dry-run file system and the POSIX writer also called native_path, so they need the same treatment. That means switching to the raw path, and renaming the variables called native in take_attributes_of, create_temporary and finish_temporary.

For tests, the real file system should write "a\b.prom" into a directory that contains a folder "a". Listing should then show both "a" and "a\b.prom", and "a" itself should still list as empty. Open on the backslash name should succeed and open on "a/b.prom" should fail. Kind should report file, and folder_of("data\RM041_...") should return "". Tests that used to build paths with "\\" should use "/" instead. The old NativePath test goes away. It would also help to have an in-memory test showing that durability records what was asked for.